Today the replay of a recording, like melodies and scores, runs as a loop that keeps pumping window events while its notes sound. Stop and pause clicks therefore run nested inside the play handler. That tangle forces guards against starting a recording under a replay's tail and a separate pause hook for players with extra notes. Replay should start and return at once. Stop should end it immediately. Pause should cut its notes and hold until the message closes, then carry on with the next note.

At present Play_buton_Click opens kayıt.txt and calls replayNotes with a FieldReader and a NoteClock. That loop draws each entry, prepares the sample ahead of its onset, and calls the clock to handle window events between notes. So stop_buton_Click runs inside the loop. It only clears playingBack, cuts sound and turns off the replay lamp, and the loop notices at its next test. pause_buton_Click cuts sound, calls an onPause callback so the score player can silence its chord, and bumps a pause counter. rec_buton_Click has to check loopRunning because a replay's tail may still be on the stack. All of this comes from the nested loop.

I'm moving the replay onto the note player, which is timer driven and which melodies and scores now use as well. The header loses replayNotes and onPause and gains endReplay, which reports any fault and restores the controls. The replay's reading state (text, reader, prepared note, noteOpen) lives in a heap object the player's steps capture. Stop calls player.stop(). Pause pauses the player only if a replay or score is actually playing, shows the message, then resumes. silenceChord becomes private to the score player, since onPause no longer reaches it. Tests must drive the player's timer through runPlayer, with betweenTicks in place of onEvents. The pause test should pin that E and G are cut at once, and that A starts when the message closes and lasts its full second.